Several places read "the number a text starts with" (object values in writers and readers, type library lists and keys, integer settings), and each does it its own way. Some use the C library's long-sized parsing, others a hand-written loop. So oversized or odd inputs can give different numbers depending on which reader sees them, and possibly on the platform. Every reader should agree on one rule: optional blanks and sign, then digits, no digits meaning none, and the result fitted to 32 bits.

Right now this writer keeps its own `leading_decimal`. It skips blanks, takes a sign, gathers digits into a uint32_t, and so wraps modulo 2^32. The type library and the Envy reader call `strtol`/`strtoul`, whose result width follows `long` and which clamp on overflow instead of wrapping. `IniFile::read_int` uses `strtol` with errno checks. The same text can therefore yield different values in different readers. I want one shared `leading_decimal` in the model's text utilities that returns an optional 64-bit value, empty when no digits follow. Each caller then decides what "none" and "too big" mean. The writer and the type library take `value_or(0)` and cut to int32_t, keeping their "0 when none" rule. `read_int` returns its fallback when the value is missing or outside int, as it already meant to. Returning optional<int64_t> rather than a plain int32_t is what lets `read_int` see out-of-range input instead of a silently cut value.

I also drop `parse_plain_decimal` and `<charconv>` here, so I need to check that nothing left in this file still calls it. Two details need a close look: which characters the shared helper counts as blanks compared with `strtol`'s whitespace, and what it does with digit runs beyond 64 bits. Keys like "-1" through `flag_value_of_key` should still come out as 0xFFFFFFFF. Tests should pin down "12abc", leading blanks with a sign, a text with no digits, values just past 32 bits cut the same way in every reader, and `read_int` falling back on out-of-range or digitless values.